Cleaning or recalibrating a large readings table is slow and awkward today. Callers cannot list each row with a stable identity and chosen fields, delete an arbitrary set of those rows in one pass, or apply a wind-vane offset and speed/log calibration factors to the whole table at once. These are needed so edits on tens of thousands of readings stay fast.

The header currently offers two bulk operations on the readings table: deleting a vessel's rows and deleting positions chosen by a predicate. Each is one pass in one transaction, which is why the file exists: row-by-row edits turn quadratic on big logs. Callers that need other filters or sensor fixes have nothing to build on. I add three primitives rather than more special-purpose deletes. The first reads the rowid and the text of the requested columns in rowid order, after checking that each column exists. The second deletes a list of rowids using one prepared statement inside a single transaction. The third performs one UPDATE that adds `decalage` to both wind directions, multiplies both wind speeds by `facteur_vent`, and multiplies `vitesse_surface` by `facteur_loch`.

The new declarations need `<cstdint>`, `<string>` and `<vector>` in the header. Whether the rowid is read at full 64-bit width, and whether shifted directions should wrap around 360, still need a look. Tests should check the order and values returned, that a missing column raises platform::TableError, that only the listed rowids disappear, and that every row is corrected.